The gateway client promises 3 seconds to connect, but that limit only covers TCP and TLS. Name resolution sits outside it, and a host whose name resolves to several unreachable addresses can apparently hold a request far longer than the documented limit. A slow name server or a long list of blackholed addresses keeps a request slot busy and delays the "gateway_unreachable" answer. One connect limit should cover the whole path: the lookup, every address tried, and the TLS handshake. An address that refuses at once should still fall through to the next working address, and the slot must always be released.

Today the connect limit in the configuration, kConnectTimeout, is documented as "TCP and TLS established", and the exchange header describes the same scope. Nothing states that the lookup is bounded, and the wording leaves it unclear whether the limit applies per address or to the whole connect. Either way, the user-visible promise of 3 seconds to connect with a "gateway_unreachable" failure does not hold when the resolver stalls or returns many addresses that never answer.

I want one deadline that starts before resolution and ends when TLS is established. I could instead give each address attempt its own timer, or split the budget among the addresses. Per-attempt timers are exactly what lets eight blackholed addresses add up past the limit. Splitting the budget gives each address too little time when the list is long. A single deadline over the lookup and the connect loop matches the documentation, and the documentation should change with it to say "name resolution, TCP to every address of the host, TLS" in the exchange header and "name resolution, TCP and TLS established" in the kConnectTimeout comment. Since the lookup now sits inside the limit, the configuration needs a resolver it can carry. The RealtimeEndpoint should take the same resolver so the realtime link resolves the same way, with the system's resolver as the default.

For tests to reach these cases without a real slow DNS server, the resolver has to be swappable. I'll let the test helper `configure` accept an optional resolver and pass it through to the configuration builder. The test support then needs a scripted resolver whose answers can be a list of endpoints, silence, or a delayed answer, plus listeners that accept nothing so connects hang. I'll put these in test support rather than in the test file.

The cases the test should pin down, with the connect limit shortened to 1 second: one, two and eight unreachable addresses all end in gateway_unreachable, which catches any per-address timer. A name server that never answers ends the same way. An answer that arrives after 3 seconds, well past the 1-second limit, must not be used even though it names the working gateway. An empty answer fails right away. A refusing address followed by the real gateway must still produce a 200, so the limit doesn't stop address fallback. After every case the request slots must all be available again. The resolver should see one lookup per case, and the gateway exactly one request. I'll wrap each exchange in async::with_deadline of 6 seconds so that a broken limit shows up as a clear failure instead of a hung test. The exchange still has to end by its own limit, and the outer bound only keeps a failing run short.

The exchange is also being split by job: connecting, the connection pool, the request head, the reply body and reply mapping, with the timings and client moving next to the HTTP client. The mapping helpers map_gateway_error_body, usable_retry_after and reply_media_type belong to the reply-mapping part. Their table tests (error-code shape, small decimal Retry-After, media-type canonicalisation) should probably move out of this exchange test into tests for that part. I need to make sure they land there and are not simply dropped.

One more point needs care: the deadline must cancel a pending lookup and any half-open socket from the task's own executor, or late completions could touch a connection the exchange has already released.